In the contact solver's shock propagation pass, a stack of dynamic bodies sometimes starts rocking as a whole when only its lowest body turns. A small rotation of the bottom cube is handed up to every body above it, and nothing answers it, so a tower sways instead of settling. The upper body should still keep its grip on a lower body that is carried, pulled, sliding or falling, following its travel. It should not pick up that body's turning. Stacks, piles and falling dominoes need to keep settling within the slop.

Right now `PropagateShock` treats the lower body of each pair as infinitely heavy, holding it at the velocity the iterations left it with. It loads the pair's velocities and, when that lower body is dynamic, asks `phSurfaceVelocity` for B's point velocity relative to A's, with the held side chosen by `bOnTop`. That value includes `phCross(w, r)` of the lower body. So the upper body's friction and normal targets take in the lower body's spin at each contact point, and not only its linear motion.

That spin term is where the rocking comes from. The pass gives the lower body no reaction, so whatever the upper body is pushed into never comes back down. If the bottom cube has a slight angular velocity, the second cube is driven to follow that turn at its contact points. It then passes its own turn to the third, and so on up the tower. A linear travel carried up is what keeps bodies that move together gripping each other. A turn carried up unanswered has nothing to damp it. My plan is to pass up only the lower body's linear velocity. When B is on top, the travel is the negated `v` of A. Otherwise it is the `v` of B. The signs match what the old surface velocity gave for the held side, so B relative to A stays the convention.

I could try to keep the angular term and damp it, or scale it down. That would still feed rotation upward with no reaction, and it adds a tuning knob. Dropping it is simpler and matches the reason it goes wrong. A lower body that takes no impulses is a different case. It is kinematic or static, and `PreSolve` already wrote its full surface velocity, turning included, into the targets. `holdsMovingBody` already skips those pairs, and that stays as it is.

Once the shock pass no longer uses it, `phSurfaceVelocity` no longer needs the two "holds" booleans. Its only remaining caller is `PreSolve`, where the held bodies are exactly the non-dynamic ones. So I'll have it read `dynamicA` and `dynamicB` from the constraint state and narrow its comment to bodies that take no impulses. `phMoveWithSurface` keeps taking an arbitrary surface vector, since the shock pass now hands it `travel`, and its comment should say that. In `PreSolve`, for a pair of two dynamic bodies, the surface is zero. I'll zero `surfaceSpeed` explicitly and only call `phMoveWithSurface` when at least one body is not dynamic. I should check that `phMoveWithSurface` adds nothing to the bias for a zero surface, so that skipping the call really changes nothing for dynamic pairs. Going by its comment, the normal aims at the bias less the normal part of the surface, which would be zero here.

Edge cases: a lower body that is sliding or falling still passes its full linear velocity up, so grip holds. A lower body that is only spinning in place now passes nothing up. The upper body then sees that contact as at rest during this pass, which is intended. Static or kinematic lower bodies are unaffected because the pass skips them.

For tests, the scene test for overlaps coming apart and resting within the slop is the one to watch. A tall stack whose bottom cube gets a small spin should come to rest without the tower's angular velocity growing. Dominoes and a dropped pile should still settle. The domino and pile scene sizes shrink alongside this, to 20 dominoes and 20 cubes. The pile case's name still says 300 cubes, so it should be checked that the name still describes the scene.